The tests for turning Markdown-style links into HTML anchors are split across two test cases that check the same function. One uses a run of separate assertions, and the other uses a small case struct with an inline initializer list. Both check one behaviour: only web and mail addresses become links, and the link text may not hold a bracket or line break. The two should become one table-driven test with the same cases. Each failure should report the input, so the tests for this behaviour are easier to read and extend.

Right now `linkifyMarkdown` is covered by two tests. `LinksOnlyWebAndMailAddresses` calls `EXPECT_EQ` seven times in a row. They cover a link with an escaped ampersand in the query, and mailto next to an upper-case HTTP scheme. They check that javascript and relative targets stay untouched. They check that a stray opening bracket before a real link is left alone, that a space in the target blocks the link, and that plain text passes through. `LinkTextHoldsNoBracketOrLineBreak` declares a local `Case` struct with `text` and `html` members and loops over a `std::initializer_list<Case>`. It covers a closing bracket inside the text, newline, carriage return, U+2028 and U+0085. It checks that a link an earlier "]" would have swallowed is still found, and that non-ASCII link text survives. Its loop prints the input on failure; the first test's assertions do not.

Both tests describe the same rule from two sides: which targets count, and what the text may contain. The split adds nothing, and the two styles make it harder to tell where a new case belongs. The assertions in the first test also report only the two strings, not which input produced them. I'll merge them into one test named `LinksOnlyWebAndMailAddressesWithPlainLinkTexts`. The name should say both halves of the rule.

For the table I'll use a plain local array of `std::pair<const char*, const char*>`. I won't keep the `Case` struct. A pair is enough for input and expected output, and structured bindings in the range-for still give the names `text` and `html`. A named array also reads more cleanly than a braced initializer list spliced into the loop header. I could move the cases to a parameterised test, but that is more machinery than a handful of string pairs needs. A single loop with `<< text` on the `EXPECT_EQ` already says which case failed. I'll keep the existing comment about a link an earlier "]" would have swallowed as a section marker inside the table, and add one about what the link text may hold.

Every case should carry over unchanged, including the multi-byte literals for é, Hebrew alef, U+2028 and U+0085. Those exercise line-break detection and link text beyond ASCII, and dropping them would weaken the test. The inputs with embedded "\n" and "\r" must stay as they are too. Nothing in the function under test changes. This is purely a restructuring of the test, so the expected HTML strings stay byte-for-byte the same.

After this, the single test should pin down the following. Only http(s) and mailto targets, in any letter case, become anchors. Targets with spaces or other schemes stay as written. Link text with a bracket or any line-break character is left alone. A later valid link is still found after an unmatched bracket, even across a newline. Non-ASCII link text is copied through. Related test files are getting similar tidying, with helpers folded together and small tests merged, so this fits that direction. I don't expect anything else in this file to need changing, though the includes should probably be checked so that `std::pair` is available.